Every time a channel endpoint has to wait (a sender waiting for room, a receiver, oneshot, broadcast or watch reader waiting for data or a change), a wait on the shared waiter list is set up and torn down. Packet loops park and wake on these channels constantly, so anything allocated per wait becomes per-packet heap traffic. Once things are warmed up, a wait followed by its wake should cost no allocation at all. Cancellation and wake behaviour must stay exactly as they are today.

Today each waiting loop in the channel types awaits the `wait()` awaitable on a `Waiters` list: `s->writers` in the sender, `s->readers` in the receiver, `s->waiters` in the oneshot, broadcast and watch readers. Each one re-checks its condition after waking (closed, receiver gone, queue space, sequence or version). The per-wait bookkeeping behind `wait()` probably costs a heap allocation on every park. I am making the same move in Notify, Mutex, WaitGroup and CancellationToken, so the channels should follow.

The waiting coroutine's frame already exists and outlives the suspension, so that is where the list node belongs. I declare a `Waiters::Node` as a local inside each loop body and pass it to `async_wait(node, asio::use_awaitable)`. A fresh node per iteration is fine because it only has to live from linking until it is woken or cancelled, and the `co_await` keeps it in the frame for that whole time. A pooled or recycling allocator for nodes would also avoid the heap, but it adds shared state, and the frame-local node costs nothing extra.

I keep `use_awaitable` rather than an `as_tuple` form. That way a cancelled channel wait still throws operation_aborted, which as far as I can tell is how `wait()` already ends. Only the token's `cancelled()` needs to end quietly, and that lives elsewhere. The loops still re-check their conditions on every wake, so spurious or shared wakes behave as before. For tests, the new allocation-counting test (ping/pong Notify plus a contended Mutex) pins zero allocations once warm. The same steady-state check would be worth adding for a bounded channel round trip.